When no audio device can be opened, the program silently switches to the null output. The reason appears only in the trace, which is usually off. Ordinary users and service logs get no sign that sound is disabled or why. The failure should be reported in the regular log at notice level.

Today AudioSystem::MakeOutput tries SdlAudioOutput::Open. When that fails, it writes one line through Trace::Write under the "sound" category and then falls through to creating a NullAudioOutput. Trace is a developer tool that is probably opened only from the environment. Anyone running the program normally never learns that sound went to the null output, or why. The error text from Open is already at hand, so I only need to carry it to the log. I will include platform/tooling/Log.h and call Log::Write with Log::Priority::Notice next to the trace line. The trace line stays, so trace-based tooling keeps working.

Notice fits better than a warning. A machine without a sound device is a normal setup, and the program keeps running. This matches the notice-level lines now being written for SIGTERM and SIGINT in main. A test should check that a failing open produces one notice containing the error text, and that a successful open logs nothing.